The fake App Store Connect server, used in tests, answers every scripted failure with a generic UNEXPECTED_ERROR document, whatever the status. A scripted 403, 404, 409 or 429 therefore does not look like what Apple actually sends. Code that branches on the error code or on the status, such as rate-limit handling or entity errors, cannot be exercised faithfully. Scripted failures on Apple paths should carry Apple's real error code and texts for their status, as the server's own refusals already do. Tests should also be able to script several consecutive failures of one request in a single call.

Today the fake builds its answers in a few places. When a request is not authorized, the send path writes out the 401 NOT_AUTHORIZED document inline. Separate helpers already exist for not-found and for rate limiting. The test harness's addFailure turns a spec like "METHOD:PATH=STATUSxCOUNT" into scripted answers. For Apple paths it enqueues errorResponse(status, "UNEXPECTED_ERROR", …) no matter what status was asked for. So a scripted 429 has no RATE_LIMIT_EXCEEDED code, and a 409 lacks ENTITY_ERROR. Any client logic that reads the code sees the wrong thing.

I want one static function that maps a status to Apple's error document, storeErrorResponse(status):
- 400 gives PARAMETER_ERROR.INVALID.
- 401 gives the NOT_AUTHORIZED text that is inline in send today.
- 403 gives FORBIDDEN_ERROR.
- 404 reuses notFoundResponse.
- 409 gives ENTITY_ERROR.
- 429 reuses rateLimitedResponse with no Retry-After.
- Anything else falls back to UNEXPECTED_ERROR, so 5xx statuses keep today's behaviour.

Reusing the existing helpers keeps 404 and 429 identical to what the server produces on its own. The unauthorized branch in send then calls storeErrorResponse(401), so that text exists in one place only.

On top of this, failNext(method, path, status, times) enqueues that document `times` times, with a default of one. That mirrors the failNext the Google fake already offers and gives addFailure a symmetric call. I considered leaving addFailure to build the response itself with a switch. That would duplicate the mapping and leave direct test callers without it.

Tests should pin down a few things:
- A scripted 429 is recognised as a rate limit with no Retry-After header.
- A scripted 409 carries ENTITY_ERROR.
- A scripted 500 still reads as UNEXPECTED_ERROR.
- failNext with times set to 3 fails exactly three requests before normal dispatch resumes.
- The unauthorized answer is unchanged.